The sensor-data routines in the application layer (opening a sensor's readings, checking whether a reading table exists, and recreating a sensor's reading table) only work when the program's connection is a local SQLite file. The rest of the store can now also sit on a database server, and these routines should work against either kind of connection without the caller caring which. On a server, checking a reading table's existence must not report a sensor's table as missing just because of letter case. A damaged or unreadable reading table should still produce the named message on both kinds of store.

Today these routines are written against SQLiteCpp directly. `TableExists` holds a `SQLite::Database` and opens a second read-only SQLite connection when there is no shared connection, or when the run is not read-only and the file asked about is not `s.DatabasePath`. It then confirms the exact spelling of the name through `pragma_table_list`. `AddDataTable` wraps the drop and create in a `SQLite::Transaction`. `OpenSensorData` recognises a read failure by casting to `SQLite::Exception`. Elsewhere, `createSchema`, `createReadingTable` and `openDatabaseFile` now take or return the common `Database` type, so `s.DBConnection` is probably that type too, and this file no longer fits it.

I'll move everything here onto the shared layer. That means `Database&`, a `FileDatabase` opened read-only for the separate connection, `SqlStatement` with `step()` and `string()`, the layer's `Transaction`, and `DatabaseError` for the message branch. I'll use the connection's own `tableExists` in place of the free function. I need to check that the file wrapper turns SQLiteCpp exceptions into `DatabaseError`. If it doesn't, the "cannot be read" message silently stops appearing for damaged pages.

The exact-spelling check is the delicate part. `pragma_table_list` only exists in SQLite. The server also folds every name the program gives it to lower case, so comparing the stored name letter for letter against `tableName` would never match a mixed-case sensor ID there. I'll return true as soon as `isServer()` says the table exists, and keep the spelling check for files only. The separate connection in `TableExists` is always a file, which matches the way it is opened. I still want to confirm that a server connection never reaches the branch that opens another file by path.

Tests should pin down several things. On a file, a name that differs only in case from an existing reading table still returns false, and the exact name returns true. On a server, the same differently-cased name returns true. A `TableExists` call for another file during a writable run goes through its own read-only connection. `AddDataTable` leaves the old table in place if the create fails inside the transaction. Finally, an unreadable reading table still produces the named "cannot be read" prompt.